When the folder index's database gets damaged while a TOrdnerIndex is open, Update fails with the same generic read/write error every time, and the user has to delete the index file by hand. Damage found while opening is already repaired by rebuilding; damage found during use should be repaired the same way, with the usual "wurde neu aufgebaut" message. Also, pending messages are lost when an Update fails partway. Messages about unreadable tiles come out in whatever order the scanning threads finish, which makes results and tests flaky. A broken count query silently reports zero tiles.

Today every SQLite failure goes through SqlFehler, which throws a plain EInOutError whatever the result code is. Damage is only handled while opening: a file SQLite rejects there is closed, removed and rebuilt, and a note goes into `offen`. If the database turns out corrupt later, for example during the write transactions in Update, the caller gets the generic "kann nicht gelesen oder geschrieben werden" error. Every later Update hits it again. I want SqlFehler to tell corruption apart: when the primary code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, it throws a subclass of EInOutError. Existing catch sites keep working, and only the public Update looks for the subclass.

For the repair I take the closing, removing and reopening tail out of the open path and make it a function of its own. The opening code and the recovery then share one path and one message. The public TOrdnerIndex::Update, which already holds `mu`, catches the damage error. It calls that rebuild and runs Update once more. If there is no index file, the index lives only in memory and there is nothing to rebuild, so I rethrow. If the second attempt fails too, its error simply propagates, so a file that keeps breaking cannot loop forever. Inside the rebuild I copy `indexDatei` into a local before closing, probably needed because closing or reopening may change the member.

That retry exposes a problem with `offen`. Update currently moves it into the result at the start. A failed first attempt would then drop the messages that were waiting, including one from an earlier rebuild. I switch to copying `offen` at the start and clearing it only just before returning successfully. The retry's result then carries the older notes plus the new rebuild note. In the same spirit, the tile count query must not swallow a failed step. Right now a result other than SQLITE_ROW leaves Kacheln at zero. It should go to SqlFehler, and so it can also trigger the rebuild.

Message order comes next. Tile messages and Neu/Geaendert counts are tallied batch by batch inside `schreiben`, in the order the worker threads finished. I keep only the written indices per batch, append the last batch, and sort them. Then I build messages and counts in `arbeit` order, which is probably name order since the test expects auch_kaputt before kaputt. A counted tile is still one whose write actually committed, so a cancel or failure midway does not change what gets counted.

The worker only catches std::exception. Anything else thrown by a reader would escape a thread function and terminate the process, or leave Update on the single-thread path. A catch-all that records "unbekannter Fehler" as the tile's Fehler keeps the tile in the index like any other unreadable one. Separately, MitSchraegstrich turns an empty string into "/", which would make an empty prefix into the root. An empty string should stay empty, and only non-empty strings without a trailing slash get one.

Tests should cover several things. Two broken tiles should yield their messages in tile order with the exact prefix text, and Geaendert should count both once one of them is fixed and the other is tried again. A database damaged after opening should make the next Update succeed, rebuild, and report the rebuild message once. If an Update fails, the messages that were waiting should come back on the next successful one. The header comments need updating too: other-option indexes are emptied without a message, and Fehler tiles are retried on each Update.